The pacing loop cannot tell a slow share that sits nearby from a fast share that sits far away. At first glance both have a low measured rate. Today the loop resolves this by experiment: it asks ahead anyway and enlarges its blocks for a while, then judges by whether the rate rose. A nearby slow share pays for that trial with hints it should never get and with larger blocks. The verdict also hangs on one noisy sample.

The loop should decide from the link's known round trip instead. A slow, near share should get no hints and the smallest blocks, handed over as they arrive.

Right now `pace_step` runs a probe when a sample's reach and the previous reach are both zero. It records `alone_rate` and forces `reach` to one `hint_unit` and `block` to at least `2 * min_block`. Once `probe_units` hint units have moved, it sets `far` if the probed rate reached `far_gain` (1.5) times the alone rate. This costs every slow share a stretch of read-ahead and doubled blocks. It also needs a `probe_state` enum and three extra fields to carry the experiment. The decision depends on two short rate samples, and either one can be skewed by jitter.

There is a cheaper signal. Opening the files already took about one round trip. If the loop is handed that time, the current rate says how long a block takes. A far link spends roughly a round trip per block, however small the block. A slow, near share spends far longer than a round trip. So I'll have `pace_start` take `round_trip` in seconds, defaulting to 0. The link counts as far when `block <= rate * far_round_trips * round_trip`, with `far_round_trips` set to 3. The probe, `probe_state`, `probe_from`, `probe_start`, `alone_rate`, `probe_units` and `far_gain` all go away. `reach` then comes straight from `reach_for`.

Two edge cases matter. First, `far` must stick once set. A far link jumps to `max_block`, and at a modest rate a block that large takes many round trips, so re-evaluating the test would flip the link back to near and shrink it again. The distance doesn't change, so "once far, far for the loop" is correct. Second, with the default `round_trip` of 0 the condition can only hold for a zero-sized block, so callers that don't pass a round trip never see a far link. Every caller of `pace_start` still needs a look, so that each passes the time its opens actually took.

In the simulated-link test, `pace_start` should get the case's `rtt`, standing in for what opening a file took. For the cases expected to end with `reach == 0`, the test should also check that `block` equals `min_block`. That pins down that a slow, near share is neither asked ahead nor given larger blocks. The existing checks on final reach and on throughput after 20 seconds should keep holding for the far links.